A parameter sweep that varies a delta-based strike selector is slow, and the cost grows with the number of grid points. Each point runs its own backtest, and each backtest solves implied volatility and delta again for the same quotes on the same bars. Every point reads the same market, so this work repeats once per point. We want the sweep to do that solve once per quote and reuse the answer across points. Every result must match a lone backtest to the bit, and single backtests must behave as before.

Today `run_backtest` takes a spec, a config and the snapshots, and builds a `Run`. For each entry attempt, `Run` calls `attempt_entry` with no other context. When a leg selects its strike by delta, `strike_distance` solves `implied_vol` from the mid price for every candidate quote, and calls `option_greeks` whenever a volatility fits, and this happens in every run. The sweep calls `run_backtest` once per grid point across parallel workers, all over the same `snapshots`. So the per-quote delta is recomputed once per point, even though it depends only on the quote and the bar, never on the strategy.

My plan is a shared, lazily filled cache of per-quote deltas that is built once in `run_sweep` and handed to each run by const pointer. `run_backtest` gains a `const QuoteDeltas*` argument and stores it in `Run` as `deltas_`, which then goes through `attempt_entry` into the selection path. The lower functions default it to nullptr, and with nullptr they fall back to solving directly, so single backtests keep their old path. I prefer this to precomputing every delta up front because many sweeps never use a delta selector. I also prefer it to a per-run cache because that would not remove the repeated solves across points. The cache must also record quotes where no volatility fits, so that a "none" answer comes back as none and is not solved again each time.

Workers fill and read the slots concurrently, so the cache has to stay correct when slots are filled concurrently. A test should have many workers query every quote of the synthetic market through the cache and compare each result bit for bit with a lone `quote_delta` solve. It should also check that the market includes quotes with no solvable delta. The `run_backtest` declaration and the other callers of `run_backtest` still need a look, to see whether the new argument should default to nullptr there too.